Calculating, checking a combination and opening or saving a design are wired into the window's presenter, so the command line cannot share them. These use cases should live in one session over the design state that both the window and the command line use. The window's search status must behave as it does today.

Today the presenter owns the search callbacks through its `hooks` member, with `searchStarted` and `searchProgress` among them. The main-window test wraps those two to watch the status window and the locked Calculate button while a search runs. I am moving the calculation use cases into a design session that owns the check table, the solution grid and a calculation observer. That means the search notifications no longer belong to the presenter. The session exposes its own callbacks for process-events, started, progress and finished, and whoever shows the search fills them in. I won't keep a second copy of the callbacks on the presenter, because two places could drift apart.

The test therefore has to wrap `presenter->session.observer.searchStarted` and `searchProgress` instead of the old hooks. It still chains to the originals and still asserts the same things: the status window is up, Calculate stays locked, and no nested search starts. Elsewhere, the window reaches the version string through `session.run.inst`, and the tabs get the per-form presenters.